CreateDirectoryRecursive should treat a path without a trailing '/' as ending in a file name, so the last part is never created as a folder. This must also hold when the parent folders do not exist yet and have to be made first. A test should pin that case down.

CreateDirectoryRecursive already returns -1 for a path without a trailing '/', such as dir + "/a/c", and leaves the last part uncreated. That existing check uses a parent, "a", that earlier calls in the same test already made. So only one route through the loop is covered: the one where every folder above the last part already exists. When the parents are missing, the function creates them one by one on the way down. A mistake there, such as an off-by-one on the final separator or a loop that runs past it, could still turn "c" into a folder without the current test noticing.

I want a case with a fresh parent, "n", under dir. Calling it on dir + "/n/c" should return -1, and "c" must not exist afterwards. Whether "n" itself gets made is probably up to the implementation, so I won't assert on it. The function body still needs a look to confirm it already behaves this way. If it doesn't, the loop should stop at the last separator whether or not the parents existed beforehand.